Output currently goes to disk on a second thread and the next input block is read ahead on a third. This makes the file layer complex, and a refused write is reported late. I want every hand-over written on the spot, with failures reported at the item that did not fit.

Today the pending bytes become a Batch. The bytes move to the file's `spare` buffer and the item log swaps to the other of `g_logs`, so a worker thread writes them while the program fills `wbuf` again. Each file also holds an `ahead` buffer for the read-ahead. As a result, a disk-full error shows up only by the next hand-over, and both the error path and the kill test have to allow for bytes still being in flight. Writing at each hand-over point is simpler. Those points are a block read, a wait for the operator, a full buffer, CLOSE, an error report, an interrupt and the end. A single log, sized kLogItems plus kLineRoom/2 for lines that pass the flush mark, is enough. To cut back after a refused write, I look up the failing item in that one log: where a file's bytes end before a given item, and which item holds a given offset. Without `spare` and `ahead`, the pools need to keep fewer buffers, so kKept goes from 8 to 4. The includes for worker, read_ahead, thread and chrono go.

The header comment has to state that writes happen at those points, in writing order, and it drops "no later than the next hand-over". The stalled-read test should assert that every record before the stall byte is already on disk once the stall mark appears. It no longer polls until the files catch up, because the bytes are written before the read starts.